Opening a system-table tab runs the page's full query before anything shows. On large tables this is slow, because the engine sorts and returns every row. The grid only needs the first screenful. The rest can follow as the user scrolls, but the rows and their order must stay exactly what the full query gives.

Today OpenTab selects the tab and calls ProcessMessages so the page paints. It then looks up the page's query through CurrentQuery(ActivePageID) and calls Open, which asks the engine for the whole result at once. The data set now has a FirstWindow setting. Opening with it limits the statement to that many rows, and the full statement is read once something reads past them. So the main form only needs to set FirstWindow on the page's query before opening it. To do that I need the grid as well as the query, so I look the page up with PageOf instead of CurrentQuery.

The window should be at least a screenful. I take the larger of a fixed floor and the grid's VisibleRowCount plus one. The extra row is probably there so the model's first fetch can tell that more rows follow. A fixed count alone could fall short on a tall grid. A visible count alone could be tiny before the grid is laid out, so I keep a floor of 100 rows. Ordering and filtering are kept by the data set itself, which also handles rows changing between the two reads. The page-query tests should check that each page, as opened, sorted by each grid column both ways, and filtered, gives the same rows in the same order with a window as without one.